The sub-input reader accepts a model whose material values are unusable. Every element uses the last material record, but nothing checks that record while the model is read, so bad conductivity or structural material values get through. It should refuse them the way the other readers do.

Today subinput builds its reading rules with needs_material as the only model-level check, which refuses a model with no material record. The next callback slot is nullptr, so the values in the material record are never checked. Element materials are read and ignored, and only the last material record is the set every element uses. Earlier ones are read and dropped, so I check only the last one, at index counts[count_nm] - 1. Checking every record would refuse inputs that work fine. I pick check_conductivity for heat runs and check_structural_material otherwise, matching the heat ? ... choice already used for the names table and echo kind.

With zero records the index would be -1. I rely on needs_material refusing that case first. I still need to confirm that read_model_records runs the checks in slot order. A test should feed a heat model whose last record has a bad conductivity and a force model whose last record has a bad material, and expect both to be refused. A bad earlier record followed by a good last one should still be accepted.